A lesson window has no way to check the lesson for problems, such as a word with too few alternatives in its form. Users want a Check Lesson command on the lesson window that opens a dialog listing those findings, so they can fix weak questions before using the lesson.

VocabEditForm already owns a spelling helper, TLessonSpelling, which backs MenuCheckSpellingClick and SpellingDlg, and the destructor tears it down explicitly. There is nothing comparable for lesson checking, though the lesson-findings code exists elsewhere with messages like the few-alternatives one, whose wording I'm also tightening. I'll add a forward-declared TCheckLessonDlg pointer on the form, plus MenuCheckLessonClick and an accessor. The dialog is built lazily on first click, because most windows never need it and it observes the document. I'm using a raw pointer deleted by hand, not a QObject child or unique_ptr, so I control when it dies.

That timing is the edge case. The destructor must delete it explicitly, since it observes the document, which goes before the child windows. A second click reuses the same dialog and just reruns CheckLesson. The menu item still has to be wired to the new slot. Tests should check that repeated clicks reuse one dialog and that closing a window with the dialog open doesn't touch a freed document.